When the child runs under a small address-space limit, a crash cannot be traced to its cause. A child the kernel never managed to start looks like one that started and then crashed. Callers, above all a memory-limit sweep, need to tell "never ran" from "ran and died" so they can hold the program to its crash-free promise.

Today the process options give the child an address-space limit through RLIMIT_AS. The result carries only the output, the exit status, the signal, the timeout flag and an error string. The error is set only when the child could not be started at all. If execve gets past the point of no return and then finds no room for the new image, the kernel kills the child with SIGSEGV. That looks the same as a SIGSEGV raised by the program itself. I want an opt-in option, report_start, and a result field, started, that is true only when the kernel completed the exec.

The way to learn this is to have the child call PTRACE_TRACEME before execve. A completed exec then stops the child with SIGTRAP. The parent waits once, records whether the stop was SIGTRAP, and detaches. When the stop was some other signal, the parent passes that signal on at detach. If the first wait instead finds that the child has already exited, the parent must not wait a second time, and it reuses that status. Keeping the option off by default leaves every other caller untouched. A test should sweep the limits and check three things: no run fails to start at a limit above the lowest one that started it, a run that never started produces no output, and every run that started either answers correctly or gives the fatal response with status 4 and no signal.